Picking, meaning clicking or hit-testing in the view, should match what is drawn for every kind of object. Arrows still send their triangle head and quad body vertex by vertex in immediate mode. Curves, and now polygons, meshes and select points, go as vertex arrays. Arrows should go the same way so that picks treat them alike.

GLArrow::Draw fills seven corners through Corners(p). It applies the material colour and draws the first three corners as a triangle, each one passed through GLScene::MapPoint with glVertex3dv inside glBegin/glEnd. It then applies the colour again and draws the next four corners as a quad. Other objects in the project are moving to GLSendPoints, which takes a primitive, a point array, a count and the scene. GLSelectPoint, the GLMesh pick path and GLPolygon::SendTriangles all use it. The arrow is one of the draws still on immediate mode, so a pick sends it differently from everything else.

The fix is small. I replace each begin/loop/end block with one GLSendPoints call: GL_TRIANGLES over p with 3 points, then GL_QUADS over p + 3 with 4 points, passing the scene. I assume GLSendPoints does the MapPoint step itself, as the other callers rely on. I keep both GLApplyColor calls as they are. A test should pin down that the arrow is still hit by a pick on its head and on its body.